When a rename pass is killed mid-run, recovery decides whether each intended rename happened only by looking at which names exist on disk. That misjudges cases where names are reused or taken by other files, and a file left under a hidden temporary name can be missed. The journal should record enough to tell by the file itself, and where it might be hiding.

Today a journal entry carries the row, names, status, error and an Attempted flag, and the journal interface offers Intend, Settled and Withdrawn. After a kill, settling checks whether the new name exists and the old one does not, which is a guess by names. I'll give each entry an optional TFileIdentity, holding what the look before the rename found (device, inode, size, mtime, mode), so a reader can match the file rather than the name. It stays optional because the look may not have found it, and older journals have none. The writer puts these in a separate Identities block after the Intents block. That keeps the older block layout unchanged, and readers ignore block kinds they don't know.

I'll also add a virtual Temporary(row, folder, name) call that is made before a rename moves a file to a hidden temporary name or creates a placeholder there. It returns false when the record can't be written, so the caller must not use that name. The default returns true so that journals keeping no record need no change. The reader keeps the last temporary name per row and accepts it only if the folder matches, and a fresh intent clears both the identity and the temporary name. Tests should cover a kill after a temporary move, reuse of a name by another file, and journals without identities.